Typed answers are compared with expected answers too loosely in three cases. A range with a negative end after a tilde ("-30°～-90°") loses that end's minus, so "-30°～90°" passes. A minus between two single-letter variables ("N-k", "P(A-a)O₂") is read as a droppable hyphen, so "Nk" passes. The input method's 《 》 and the angle brackets 〈 〉 are not read as < and > before a signed number ("BE《-3"), after a prime ("E/e′》14"), or between a number and a name ("-2.5《T值《-1"). Answers that change the meaning should fail, and the natural typings should pass.

In readRange the end of the range is the first non-blank piece after the dash. For "-30°～-90°" the tilde is the range sign, but the piece after it is the second minus, not the number. So the range is judged on a dash, and that minus is probably left to the other dash rules, which can drop it. My fix: when the range sign is "~" and the next piece is a dash other than a tilde, followed by a Number piece, I move the end to that number. The minus then stays part of the end. I limit this to the tilde. Between two numbers a hyphen is itself a range sign, so "7.35-7.45" must keep working, and "a--b" style chains should not be reread. unitAtBothEnds then sees the real number, so "-30～-90°" and "-30°~-90°" still match with the unit written once or twice.

canBeMinus already treats a dash between a variable and a lone Greek letter as a minus, but not one between two variables, so "N-k" falls through to the hyphen rules. I widen that branch so a variable on the right also counts, still gated by loneLetter on the right piece. I expect loneLetter to reject "S" in "R-S细胞", because a Chinese character follows it and the letters form a name. A test has to pin that down: "RS细胞" must still match "R-S细胞". "P(A-a)O₂" should come out as a minus too, since "a" is lone before the bracket. The documented rule in the header comment needs the new case and its exception.

angleBetweenNameAndNumber only looks one character before and one after. A prime before ("e′") hides the letter, so I step back over "′" and the apostrophe, which is typed for it. After the bracket, an optional "=" is already skipped. I also skip one dash or plus so "BE《-3" is judged on the digit. For "-2.5《T值", a digit before and a letter after is also a comparison. I accept that only with a number before, because a name before a name is more likely a title. That is the case titleEndsAfter and the title-mark reading must keep.

The edge cases I watch: "SDS《2" must not equal "SDS<-2". Converting the bracket doesn't invent a minus, so that should hold. "-2.5《T值》-1" must not match "-2.5<T值<-1". Each bracket maps to its own sign, so the turned one stays different. "〈60" alone is still not 60, since nothing stands before it.

Tests should cover each reading both ways: the dropped minus fails ("Nk", "N k", "P(Aa)O2", "-30°～90°"), and blanks around the minus pass ("N - k"). The bracket forms pass with prime, apostrophe, primes on both sides, a leading sign, and a name between two numbers. The header documentation needs matching wording.